When the cline locus search only needs to know whether a line reaches a threshold, it still runs Newton's method to full convergence inside every bracket where the slope falls through zero. It does this even when that bracket's maximum plainly stays below the threshold. A bound taken over the whole scanned stretch rarely settles this. Once the bracket has narrowed a little, though, it often would. The threshold-only search should stop early in those brackets, and the documentation should say plainly what value such a search returns. The aim is to cut wasted work in a hot path.

Today scanLine samples the line. Wherever the slope turns from positive to negative between neighbouring samples, it first asks boundAlong whether that whole stretch stays below enough, and skips the stretch if so. Otherwise it calls slopeZero, which runs up to 60 iterations of Newton on the slope, falling back to bisection when a step would leave the bracket, until the bracket is narrower than 1e-10. slopeZero never sees enough, so it always refines fully. The bound over the full scan interval is loose, and at that point it seldom rules anything out. After a couple of steps the bracket is much tighter, and the bound is then usually enough to decide.

My plan is to give slopeZero an optional enough argument that defaults to HUGE_VAL, so other callers keep their current behaviour. Once it reaches a fixed iteration, which I set at two, it checks boundAlong over the current a.t to b.t. If that bound is below enough, it breaks out and returns the best point it has so far, which is below enough. I check only once rather than every iteration. boundAlong probably costs more than a Newton step, and a tighter bracket later on adds little. Checking at iteration zero would just repeat the test scanLine has already made. scanLine passes its enough through.

Breaking early means the returned LineMaximum is no longer the true maximum of the bracket. It is just a point, and the only guarantee is that it lies below enough. The comment on maximiseAlong currently says the value is the line's maximum wherever the line reaches enough. I will reword it to say the value is merely a point on the line: at or above enough when the line reaches it, below it when it does not. Callers that read the returned value as a maximum when no enough was given are unaffected. Callers that pass enough still need a look, to confirm they only compare against it.

Tests should pin down three things. Full refinement must still happen when enough is HUGE_VAL. A line whose peak is just above enough must still report a value at or above it. A line whose peak is well below enough must report something below enough.